Reading value cells from a case file costs more than it should. Each block of consecutive cells is read column by column and then copied again into a separate cell object per cell, with every status and text string duplicated. Most callers only look at a cell and never change it, so the second copy is wasted work on large cases. Reading a cell should hand back its contents without that per-cell copy. Callers that edit a cell and write it back must still be able to get their own copy. A cell past the group's end should read as empty, and a cell written earlier in the same save must still read back as written.

Today `value_cell_store::read` first looks in `pending`, then in the block loaded before, and otherwise reads a block of up to `block` cells. For that block it gets flat vectors from `read_floats`, `read_texts` and `read_ints`, with `value_slots` entries per cell, and then builds a `std::vector<value_cell>`. Each cell gets its own four vectors, copied slot by slot out of the flat ones. It returns a `const value_cell&` into that vector, or into `scratch` for a cell outside the group. The flat arrays are already in the shape a reader needs, so the per-cell copy, with its string copies and allocations, is overhead the readers never use.

I plan to keep the flat block as members (`numbers`, `status`, `texts`, `visible`) with a `loaded_count`, and have `read` return a small non-owning view: four pointers, each good for `value_slots` entries. A cell in the block gets pointers offset by `(cell - loaded_first) * slots`. A pending cell and the empty answer get views onto the arrays of a `value_cell`. Pending entries sit in a `std::map`, so their addresses stay put until the next call anyway. I'm not choosing `std::span` or a `value_cell` of spans. Four raw pointers keep the existing `cell.status[s]` style of indexing working in `read_value` and the other readers without changing how they index. The view also carries a `copy()` so the save paths can still get a mutable `value_cell`. The lifetime rule stays the same as before: the view lasts until the next call on the store.

There are edge cases. When `names.visible` is null, the old code left each cell's `visible` at its default of zeros. The flat layout needs that array filled too, so I assign zeros sized to `numbers`. A view's `visible` pointer must never be dangling or short. A cell past the group's end returns a view of an `empty` member that is never written, instead of resetting `scratch` on each call. The `cells` refresh stays in place for cells created after the store was made. The header comment on `cells` should say it holds the count as last asked. `write` must also keep the block in step. If the written cell lies inside the loaded block, I copy its four arrays into the flat vectors at the right offset. Otherwise, once the cell is flushed out of `pending`, a later read would return stale block contents.

Callers have to change as well. Every `const value_cell& x = store.read(c)` becomes a `value_cell_view`. `read_value` takes a view. The save paths for nodes and control components assign `values.read(c).copy()` into their mutable `cell`. While I'm there, `save_node_input` can return early for an unmodified node, since it then has neither a changed record nor a changed value. The physical component reader holds two views from two different stores at once. That is fine, because each view depends only on its own store.

Tests should check several things. Reading every cell of a group with a block size larger than one should give the same numbers, status, texts and visible as reading with a block size of one. A group without a visible element should read all zeros. A cell past the end should read as the empty cell. After a write, a read of that cell should return the written contents, both before and after flush, and both inside and outside the loaded block. `copy()` should produce a cell that can be edited and written back without changing what the store returns for other cells.

The on-file format and the write path through `pending` and `flush` stay as they are, so I expect no change in output files. Only the number of allocations and copies made while reading goes down.